Running clang-format over the M68K instruction dispatch code mangles the hand-aligned table-building macros for the move and Scc handler tables. The backslash continuations and the row grouping get reflowed, and the macro bodies become hard to read and review. We want the formatter to leave those macro definitions exactly as written. The rest of the file should still conform to the formatter's output, so a format check passes cleanly and later reformatting produces no churn in these tables.

The file defines two macros, MOVE_ROWS(S) and SCC_ROWS(M). Each expands to a braced list of M68KI_EA_ROW entries, and the entries are laid out by hand with aligned trailing backslashes. These macros feed constexpr tables: move_table[3][EA_FORM_COUNT][EA_FORM_COUNT] from sizes 1, 2 and 4, and scc_table[2][16][EA_FORM_COUNT] for MODEL_68000 and MODEL_68020. clang-format has no real grasp of this layout. When it reflows the continuation lines, the visual grid of effective-address forms and condition codes falls apart.

The narrowest fix is to wrap each macro definition in clang-format off/on markers and let everything else be formatted normally. I could change the global style instead, for example the handling of escaped newlines or the column limit. That would affect the whole project just to protect two blocks, so I'm not doing it. I end each off region right after the macro's closing brace. That keeps the table declarations themselves under the formatter. For move_table this means accepting clang-format's wrapping, which puts MOVE_ROWS(4) on a continuation line aligned with MOVE_ROWS(1), just after the opening brace. I keep the scc_table declaration as it is, on one line, and assume it already fits the configured width.

This changes only comments and whitespace, so the generated tables and handler dispatch stay identical. No behavioural test applies. The check that matters is that running clang-format on the file is a no-op afterwards and that the file still compiles to the same tables. Other files with similar hand-aligned macros may need the same treatment and still need a look.